Importing channels from a CSV file gives no chance to see what will happen first. A file is either taken whole or turned away with a message, and when a list meant for another band or radio arrives, the user cannot tell which rows land on which channel, which are left out, or why. Before anything is written, I want a preview that shows, row by row, the target channel or the reason the row cannot be stored. It should update as the import options change. Cancelling must leave the document untouched, and confirming must be a single undo step.

Today the File menu import reads the file, plans the import against the document and either applies it or reports "Nothing was imported from …" with the first error. The existing workflow test shows this with a file whose third line holds 475 MHz, outside 440 ~ 470. That file is refused through the prompter. The user never sees the other rows, and the options that decide whether rows are skipped and where numbering starts cannot be tried out before committing. The plan already holds what a preview needs, because ChannelCsvImport keeps its rows, their outcomes and the reasons. What is missing is wording for each row and for the whole file, plus a dialog that shows them.

So the core gains RowResult and PreviewSummary beside Summary. A row reads "Import", "Skip: …" or "Refused: …". An importable row in a file that also has refused rows reads "Not imported: other rows are refused", so the user is not misled into thinking it will go in. The summary counts refused rows and suggests either ticking "Skip rows that cannot be stored" or, when every refusal is an unclosed quote, closing the quote. Checking for that case needs the kUnclosed text outside PlanChannelsImport, so it moves up to namespace scope. The small counting lambda in Summary becomes a shared Count helper so both summaries pluralise the same way. I keep the wording in the core and not in the dialog, so the text can be tested without a window and the dialog only lays it out.

The dialog replans whenever the skip box or the first-channel box changes, and the Import button is enabled only while the plan can import. A refused row therefore no longer goes to the message box, because it now appears in the preview. The refusal prompt stays only for files that have no rows to show, for example a file lacking the Location column, which fails at the header. The existing test has to change for this. The bad file becomes a single Frequency column and expects "line 1, Location: the header has no such column". The good import now has to press the preview's Import button through a WhenShown hook. I also add a second, blank-tone row so the good file is more than one line.

While I am in that test, the export path deserves the same care. When one line is selected it is only the cursor, so the whole list goes out. When several lines are selected, only those channels are exported. The test should select rows 4, 1 and 9 and compare the output against ExportChannelsCsv(doc, {2, 5, 10}). ReadText replaces the ReadBytes-then-string dance.

The new test drives a CHIRP-style list into a PMR configuration of 16 channels. The list has a 146.01 row at Location 0, which is skipped as a scratch memory, an LPD row at 433.075, outside 446.00625 ~ 446.09375, and two PMR rows. The first pass shows the LPD row as Refused and the PMR rows as not imported, with Import disabled. Escape then leaves the lines, the dirty flag and the undo stack untouched. The second pass ticks the skip box and expects two imports and two skips. It then sets the first channel to 16, which pushes the last row past the configuration, and expects "the configuration has no channel 17". Finally it sets the first channel to 1 and presses Return.

After that, the listing should show channels 1 and 2 at the PMR frequencies. The 0.5W row should carry kOptHighPower and the 0.1W row should not. The undo stack should hold exactly one step. A single undo should restore the original lines and clear Dirty. Together these pin the row texts, both kinds of summary and the one-step undo.